Importing a club list that is partly UTF-8 and partly Windows-1252 bytes, such as a list edited in two programs, silently stores wrong names: "Åsen" comes out as "Ã…sen". A list saved as UTF-16, with or without its byte order mark, is read byte by byte, NULs included, so its names are stored wrong or not at all. The encoding check should tell both kinds of file apart from clean UTF-8 and clean Windows-1252. The club import should then refuse such a list whole, saying which kind it is, instead of filling the club register with broken names.

Today `LookAtEncoding` looks at the first block for the UTF-8 byte order mark and otherwise walks the bytes with `SequenceLength` and `CodePoint`. At the first byte that cannot be UTF-8 it sets `valid` to false and stops reading. The encoding then stays Windows-1252 unless there was a mark, or the whole file was valid UTF-8 with something beyond ASCII. So a file with real UTF-8 characters and some stray 1252 bytes falls back to Windows-1252, and its UTF-8 names turn into two-letter garbage. UTF-16 is never considered. Its bytes are mostly ASCII plus NULs, so it passes as plain 1252.

For the mixed case I cannot stop at the first bad byte, because the UTF-8 character may come after it. I step over an invalid lead byte or an invalid sequence with `++i` and keep going. The block callback then returns `valid || !beyondAscii`, so reading ends only once both a bad byte and a real UTF-8 character have been seen. A clean 1252 file is now read to the end, as a clean UTF-8 one already was. The result is mixed exactly when `!valid && beyondAscii`. A file with the UTF-8 mark returns before that check and keeps `valid` true, so it stays UTF-8.

For UTF-16 I check only the first block. I read it as UTF-16 if it starts with either UTF-16 mark. Without a mark, I count NULs on even and odd positions over at most 512 byte pairs. It is UTF-16 if at least two pairs were counted, one side holds NULs in more than half the pairs, and the other side holds none. Requiring NULs in more than half the pairs keeps an odd NUL in a 1252 file from tripping it. Text in scripts without NUL bytes would escape this, which is probably acceptable for club names. The UTF-16 test runs before the UTF-8 mark test, and the UTF-16 result wins over mixed and UTF-8 when the encoding is chosen.

`ReadAll` only has to decode UTF-8. It currently decodes everything that is not Windows-1252, so the test becomes `!= Utf8`, and the two new kinds are handed on as raw bytes. The enum gains the two values with a comment on what they mean. The club import must check `Encoding()` after opening and report a refusal for each kind. Other callers of this source probably need a look too, to see whether raw bytes are acceptable to them.

Tests should pin down three cases: a list with "Åsen" in UTF-8 beside "Bærum" in 1252, and a UTF-16 list both with and without its mark. Each must be refused whole with its own message and store no clubs. The cases share a log file, so it should be removed between them so one case's reports do not carry into the next.